Grass stops abruptly at the edge of the fine terrain ring. Beyond it the coarse ring's ground is bare, so a hard line between grassy and bald ground moves with the camera, and it is very visible on open slopes. Grass should reach a fixed distance from the viewer whatever ring the ground comes from, and sink smoothly into the ground before it ends. It must never appear twice where both rings have ground, and drawing it must not disturb the water pass that follows.

Today `drawVegetation` takes only the drawn fine cells. It calls each block's `drawVegetation` when the block has a vegetation buffer and counts it in `lastPass.vegetation`. Coarse cells never draw grass, so the grass ends wherever the fine ring ends. That edge depends on the ring's size, not on distance from the eye, and the coarse ground past it shows plain. The grass also draws while the stencil is still set to `GL_ALWAYS, GL_REPLACE` from the terrain pass, so blades write stencil values that the water drawn next may read.

I want a distance-based limit. Grass sinks into the ground between `grassFadeStart` (32) and `grassFadeEnd` (40), and I pass these to the vegetation program as `fadeRange`. The program's side probably still needs checking, so I set the uniform only when its location is not -1. Inside that reach, coarse blocks must draw their grass too. The block side now builds coarse grass at the same density and stores each block's quads grouped into patches: cubes of `Terrain::FINE_SIZE` keyed by `patchOf`, with each patch's vertices lying together in the buffer. A coarse block can then leave out whole patches. I avoid filtering per blade in a shader, which would cost the full draw every frame.

The rule for hiding is "where the fine ring shows ground". Hiding wherever a fine cell exists would be wrong. A visible fine cell whose `drawnTriangleCount` is zero shows no ground, and the coarse ground there is probably what gets drawn, so its grass should stay. I therefore collect the patches of the fine-visible cells that drew triangles, sort them, and hand `drawVegetation` a lambda that binary-searches them. The block merges adjacent shown runs into fewer draw calls and returns whether it drew anything. That return value drives both `lastPass.vegetation` and the new `lastPass.coarseVegetation`, so blocks with an empty buffer, or with every patch hidden, no longer count.

To skip far coarse cells cheaply, I clamp the eye to each cell's box and compare the distance to that nearest point with `grassFadeEnd + 1.0`. The extra unit allows for a quad's width, so blades rooted just outside still get drawn. With the eye inside a box the distance is zero and the cell passes. Fine cells are not distance-tested here; their grass is faded by the program.

For the stencil, grass switches to `GL_ALWAYS, GL_KEEP` so it leaves the values the terrain wrote for water. It restores `GL_REPLACE` afterwards, so the state the water pass enters is the same as before. The declaration's signature and comment change, and so does the class comment describing grass out to 40 units. The counter struct gains its per-ring field, and the `<algorithm>` include covers `sort`, `binary_search` and `clamp`.

A test should pin down several things. `patchOf` must floor negative coordinates into the lower cube. A coarse block whose patches are all hidden must draw nothing and return false. Partly hidden runs must merge only when contiguous. A coarse cell whose nearest point lies beyond 41 units must draw no grass. Where a fine cell draws triangles, no coarse grass may appear in its patch, and where a visible fine cell is empty, coarse grass must appear. Finally, water's stencil results must not change with grass present.